When the phone book has unsaved changes and the program is ended by the user or the system, the change is lost without a word. This happens with Ctrl-C, SIGTERM or SIGHUP, or with Ctrl-C, Ctrl-Break or closing the window on Windows. End of input already warns in this case. A signal should warn the same way, on standard error and in the terminal's own encoding. The program should still die of that signal, leave the terminal as it was, and leave the file untouched. The warning should read "바꾼 내용을 저장하지 않고 끝냅니다.", in the same words as the end-of-input warning.

Today the POSIX terminal catches the exit signals only inside waitForKey. For the length of a pause it installs restoreAndDie on SIGINT, SIGQUIT, SIGTERM and SIGHUP, then puts the old handlers back. restoreAndDie resets the terminal settings and re-raises the signal, and it says nothing. Outside a pause the default action ends the process, so a user who types Ctrl-C at the menu prompt after adding an entry sees no notice that the entry was never written. End of input, by contrast, reports the unsaved change. That gap is what I want to close.

The warning has to come from a signal handler, where only async-signal-safe calls are allowed. I cannot format text there or convert it to CP949. So the program prepares the words ahead of time and hands them to the terminal, already in its codeset. The handler then just writes those bytes to STDERR_FILENO. A fixed buffer of kFarewellSize bytes holds them, and a sig_atomic_t length is zeroed first and set last, so the handler never sees half an update. Text longer than the buffer is cut short. An empty length means nothing is written, which is the state before anything is set.

Another route would be to set a flag in the handler and let the main loop print the notice. That loop is blocked in a read and would not get to run before the process has to die. So I keep the existing pattern: restore the terminal, write, reset to SIG_DFL, and raise. The catch-unless-ignored helper moves out of the class so the exit signals can be caught for the whole run rather than per pause; where exactly they get installed still needs a look. A signal the program was started with ignored must stay ignored. SIGTSTP stays handled per pause. On Windows the same idea goes into a console control handler, which runs on another thread, so the length is a std::atomic there. The handler writes through the same path as writeErrors and returns FALSE, so the system still ends the program as before.

Elsewhere, the code that marks the book as changed has to call setFarewell with the message, probably clearing it again once a save succeeds. I still need to check where that happens. The end-of-input message changes to the new wording, so the run test that looks for it changes too.

For tests, the terminal test already drives prompts step by step. I'll pull that loop out into an answer helper that returns false together with the screen seen so far, and share the prompt strings as constants. The new test loops over SIGINT, SIGTERM and SIGHUP. For each, it adds an entry, returns to the menu, and checks that the warning has not appeared yet. It then sends Ctrl-C as a key for SIGINT, to exercise the line editor keeping signals on, and uses kill for the others.

The test should pin down that the warning appears and that the exit status is 128 plus the signal, which is probably how waitForExit reports a death by signal. It should also check that the terminal is back in cooked mode and that PhoneList.txt was never created. SIGQUIT and the Windows path stay untested here.